Decoding UTF-16 held as raw bytes, in either byte order, lives only inside the tag text decoder. The rules there for joining surrogate pairs are a second copy of the ones in the code-unit converter. The utility library should offer one step-by-step decoder over such bytes, sharing those rules and covered by tests, so that both paths always agree on pairs, lone surrogates and a trailing odd byte.

Right now DecodeUTF16 has its own lambdas. One builds a code unit from two bytes in the chosen order, and one tests whether a unit is a low surrogate. It turns any other surrogate into kReplacementCharacter. Utf16ToUtf8 does the same joining over char16_t units, but it lets AppendUtf8 replace a lone surrogate. The two copies can drift apart. I'll move the joining into one templated helper over a unit reader. Utf16ToUtf8 will read units through it, and a public NextUtf16 will read byte pairs through it. The byte cursor maps to unit index at/2, and the unit count is bytes.size()/2, so an odd last byte is never read. DecodeUTF16 then becomes a loop over NextUtf16 and keeps its AddHalfUnit call for the odd byte.

The test should take the same bytes in little- and big-endian form. A U+1F3B5 pair should decode and move the cursor to 4. A high surrogate whose partner has only one byte left must come back as U+FFFD, with the cursor at 6 so the odd byte is left to the caller.